The intro shown before a tool's first scan only offers a button, a title and one fixed-style caption. Pressing the button runs a closure handed in when the intro is built. Some tools want a bolder headline above a wrapped explanatory caption, or a caption in a different style. The intro should also report the press the way the other screens now do, so the owner decides what happens instead of the intro holding a callback.

Today ScanIntro is a plain QWidget. It takes a symbol, title, caption and a std::function start, and hands start straight to ScanCircleButton. It lays out the button and a 13-regular secondary caption 26 apart, with padding 28. The other views I'm touching (ScanPage, HomePage, AdvisorActionControlView) are moving from closures and model pointers to signals. ScanIntro should match: the button's clicked connects to a scanClicked() signal, and the owner wires it to the model. Adding a headline and a custom caption style as yet more positional constructor arguments would get unwieldy. Instead I bundle everything into a ScanIntroLook struct whose optional fields have defaults: captionStyle defaults to scanIntroCaptionStyle(), and headline is empty. Existing callers then only name what they use. ScanIntro also becomes a design::ShadowHost, probably so the button's glow has a host to draw into.

When there is a headline, I put it (14 semibold) and the caption 6 apart in a nested layout. The caption is capped at 420 wide through WidthCap so long text wraps, and the group sits 24 under the button. Without a headline, the spacing and centred layout stay as before. Every caller that builds a ScanIntro must move to the look struct and connect scanClicked, PerformanceView for one. Tests should pin down that the headline child exists only when one is given, the spacing in both cases, the caption width cap, and that clicking the button emits scanClicked.